When the user declines a folder and picks "choose another", the app searches the whole system for Mivo folders again, every time. Repeated choices repeat that search, which is wasteful and can be slow. Within one run of choosing the folder to work on, the search should happen at most once, and only if a list of folders is actually needed. The helper that works out a folder's parent, including keeping the separator of a drive or file-system root, should also be callable and testable from outside this file.

Today `FolderToWorkOn` calls `services.findMivoFolders()` in two places. It calls it once when neither a given folder nor the current one applies, and again in the `ChooseAnother` branch on every pass of the loop. That second case runs again each time the user refuses a folder, even though the result cannot usefully differ within one call. `ParentOf` also lives in the anonymous namespace, so nothing outside can use it, and its root handling cannot be tested directly.

I'll keep an `std::optional` of the folder list local to `FolderToWorkOn`, filled by a small lambda on first use. It is local and not cached in `TFolderServices` or a static because the list should be fresh for each call but stable within it. Filling it lazily matters: when a folder is given, or the current folder is already Mivo's, the search should not run unless the user later asks to choose another. The lambda returns the vector by value. That matters because `ChooseAnother` erases refused folders from its copy with `erase_if`, and the cached list must stay whole so that folders refused earlier are filtered from a full list each time. The new local is called `found`, so the `erase_if` lambda's parameter, which had the same name, gets renamed to avoid shadowing. For `ParentOf`, I move it out of the anonymous namespace unchanged and declare it in the header with a comment on its root behaviour.

Tests should use fake services that count calls to `findMivoFolders`. The count should be zero when a folder is given and the user goes ahead. It should be exactly one across several `ChooseAnother` rounds. Each offered list should still leave out every folder refused so far. For `ParentOf`, tests should cover "/a" giving "/", "C:\x" giving "C:\", a trailing separator as in "a/b/" giving "a", and a bare name with no separator returning itself.